The `StartPlatform` interface's type for window parameters has been renamed from `WindowSpec` to `WindowPlan`. The test probe platform still overrides `createWindow` with the old type, so it no longer matches the interface and won't build. It needs to follow the rename so the probe keeps working.

ProbePlatform overrides `createWindow(const vd::WindowSpec& spec, vd::Tray&)`. It prints the title, size and minimum size from `spec`, and returns no window when `VD_PROBE_NO_VIEW` is "1". The Windows and GTK platforms now take a `const vd::WindowPlan&` in their overrides. So the base class signature has moved to `WindowPlan`, and the probe's `override` now names a method that no longer exists. I could keep a local alias for the old name, but that would hide the rename and leave this platform out of step with the others. I'd rather change the parameter type and rename the variable to `plan` to match the real platforms.

Behaviour must stay the same. The printed line keeps its format and reads the same fields (`title`, `size`, `minSize`). The environment check is unchanged. It still needs a look whether anything else in the probe refers to `WindowSpec`. Tests that check the "window …" output line should pass unchanged, and the no-view path should still return null.